The history window's column headers draw the sort arrow differently from the result grid's. In the history list the normal caption is painted first and the arrow is painted over it afterwards: it sits at the caption's end, or is pushed onto the caption when the column is narrow, and it ignores the column's alignment. The result grid keeps caption and arrow together, shortens the caption when space is short, and widens a clicked column so both fit. Both headers should behave like the result grid's, with one shared piece of code behind them so they cannot drift apart again.

Two separate horizontal header classes do the same job today. The result grid's `ResultGridHeader` replaces `paintSection` whenever the model reports a sort image through `ResultGridModel::SortImageRole`. It draws the bare section, measures the whole caption with `QFontMetricsF` rounded up, and places caption, `PM_HeaderMargin` gap and icon as one block that follows the column's alignment. It elides only the caption, and gets the icon size from `iconSize()` or falls back to `PM_SmallIconSize`. Its `makeRoomForImage` widens the clicked column when that block does not fit. The history window has a local class, also called `SortImageHeader`. It lets `QHeaderView::paintSection` draw the caption normally and then paints an icon on top. It positions the icon with an integer `horizontalAdvance` and clamps it against the right edge, so a narrow column gets the arrow painted over its text. It loads the arrow images from fixed resource paths inside `paintSection`.

The cause is plain duplication. The history copy is a quick overlay, and it lacks the grid's fixes: keeping the full caption, honouring alignment, elision and the small-icon fallback. I will not patch the history copy up to match. I want one implementation in base that both windows use, built from the grid's version because that one already handles the hard cases.

To make it shared, the grid-specific parts have to become parameters. The constructor takes the header-data role to read the image key from, a map from key to `QIcon`, and the parent. The grid passes `ResultGridModel::SortImageRole` and `ui_.imlSort`. The history window passes its `kSortImageRole` and a two-entry map from "SortASC" to sort_up.png and from "SortDESC" to sort_down.png, which replaces the inline path choice. One behaviour differs here. The old history code treated any key other than "SortDESC" as ascending. With a map, an unknown key finds no icon and the section falls back to plain default painting. The history model probably only ever returns those two keys, but I should check. `setSectionsClickable(true)` and `setHighlightSections(false)` were grid decisions inside the grid's constructor. I will have the grid set them on the header it creates, so the shared class does not force them on the history list.

`makeRoomForImage` becomes a public method of the shared class, and the grid's `ColumnClick` casts `header_` to the new type. The history class had `captionAndImageWidth`, which goes away with it. Any caller of that method in the history window still needs a look, and probably should move to `makeRoomForImage`. The grid file loses `QPainter`, `QStyleOptionHeader`, `QFontMetricsF` and `<cmath>`, and the history file loses `QPainter` and `QStyleOptionHeader`. The new header's sources also need to be added to the build, which I still have to check.

Edge cases carry over from the grid version. A null model or invalid rect falls back to default painting. `makeRoomForImage` returns early for an out-of-range column or a column with no sort image. When a column is too narrow, the caption width is clamped at zero, so only the image remains, clipped to the section. Right-aligned and centred columns still move the whole block together. Unlike the old history header, the history window now gets elision where it used to get overlap.

Tests should cover these. With an ascending and a descending key, the matching icon is painted to the right of the full caption. A right-aligned column keeps the block against the right edge. A narrow column elides the caption and never draws the icon over it. `makeRoomForImage` widens only columns that carry a sort image and leaves wide enough columns alone. An empty or unmapped key paints exactly like the plain header. The grid header stays clickable with section highlighting off, and the history header reacts to both keys.